Several benchmark and test programs each carry their own copy of a median helper, and the copies disagree. Some return 0 for an empty list, while others index into it. One takes a QList rather than a std::vector. They should all share one helper that behaves the same way everywhere.

In this file, Median takes a std::vector<double> by value, sorts it, and returns either the middle element or the mean of the two middle elements. It does not guard against an empty vector, so with zero samples it reads v[size/2 - 1] on an empty container. The auto-update test has the same function with an empty check that returns 0. The cache comparison uses a local lambda without the check. The side-by-side benchmark uses a lowercase median over QList<double> that does return 0 when empty. I am replacing all of these with one Median in support/median.h, which each file includes.

The shared version probably needs to accept both std::vector and QList, since the side-by-side benchmark passes QLists. It should take its argument by value, because every caller hands over a copy it is happy to have sorted. It should also keep the empty case returning 0, which is the safer of the existing behaviours. Callers in this file then just drop their local definition. A test should pin down the odd-count, even-count and empty cases, and check that both container types work.